The format readers (LWO, MX, DXF, ROK, MQO) are only stress-tested against truncated files. Files with a single corrupted byte, such as a wrong digit, a broken line end or a bad length, are never exercised. Every such mutation should still produce a model that keeps the import promises. Only then can damaged files be trusted not to yield inconsistent results.

Today the shared test helpers offer EveryPrefixConsistent, which parses each prefix of a sample file and checks ImportProblem on the result. That covers truncation but not corruption in the middle of a file. A helper beside it can walk every byte and xor it with a small set of masks: 0x01, 0x0F, 0x20, 0x80 and 0xFF. Together these turn digits into other characters, flip case, set the high bit and invert lengths or signs. Each mutated buffer goes through ParseBytes, and the helper expects ImportProblem to be null, naming the byte index and mask when it is not. I restore the byte before moving on, so only one change is ever live. Full random fuzzing would be less reproducible. This stays deterministic and costs five parses per byte.

The helper returns how many results loaded, so each reader test can pin down its character. For LWO, DXF, ROK and MQO, loaded should be above zero but below five times the size, meaning some corruptions are refused. MX is never refused, so every one of the five-per-byte results loads.